When a slow document is opened, nothing outside the process shows when the reading's progress dialog actually appears. A benchmark needs to measure, from a fresh launch, how long after the reading begins the dialog comes up. The target is half a second, not later.

ReadingProgress::show() sets the dialog's value to zero, shows it and calls QCoreApplication::processEvents() so it paints at once. Nothing is logged, so a benchmark that launches the application as a separate process, the way a double-click does, cannot tell when the dialog came up. Timing from inside the process would need hooks in the application. A log line that the benchmark watches for on the child's output is simpler and costs nothing when the category is off. I'll add a logging category, "quintora.documents.reading", and emit an info line after processEvents() so it marks the moment the dialog is on screen. It will carry the elapsed time from m_clock as well.

The message text lives in the header as kShownLogLine. That way the benchmark matches the same constant rather than a copy of the string. The benchmark probably has to enable the category itself, perhaps through QT_LOGGING_RULES, since info messages may not print by default. That still needs checking. The test should pin down that the line appears once per shown dialog, and that progress_ms minus reading_ms stays near kShowAfterMs.